When checking or creating a list of hashes on a terminal, the tool shows nothing about where the run stands. A file's percentage appears only once that file has taken a while, and only for that file. On a long run of many files, users cannot tell how far along it is or what it is working on.

I want one progress line for the whole run, kept at the bottom of the terminal. Result lines and errors should scroll above it cleanly, with no leftover fragments and no flicker. Setting KORVANE_PROGRESS_LINE=0 should turn it off, and it must never appear in output that is redirected or machine-read.

Right now `print`, `print_now` and `print_error` write straight to their stream. `print` flushes only when stdout is a terminal, `print_now` always flushes, and `print_error` goes to stderr with nothing else done. The reporter's progress output is its `"%s: %d%% complete\r"` line, followed by a `"%s: 100%% complete\n"` line once the file is hashed. It leaves the cursor at the start of an open line and is overwritten by whatever comes next. A persistent bottom line would get torn by any of these writes, because a result line would land on top of it and leave its tail behind.

Every line the program writes passes through this module, so this is where the progress line has to be managed. Leaving it to each caller would be fragile. I'll keep a small state here: the line's text, whether it is on screen, and whether the last output left its line open. While the line is shown, a print is built as one string and written in one call: erase with `\r\x1b[K`, then the text, then the progress line again. Doing it in one call means the line never visibly disappears. Redrawing in place uses `\r`, the text, and then `\x1b[K`, rather than erasing first, for the same reason.

A text with no trailing line feed, like the old percentage lines, leaves its line open. In that case the progress line must not be drawn under it, and it stays hidden until a later text closes the line. `print_error` is awkward because it writes to another stream. I erase on stdout first, then write the error, then redraw. This relies on the stderr write flushing stdout before it, which the comment claims; I still need to check that in both console back ends. The early-return branch near the top of `print`, probably the NUL-record path, bypasses the line. The reporter should never turn the line on with -z anyway, nor with quiet, status-only or JSON output. Finally, the line has to be erased when the program ends.

Beyond this module, the header needs declarations for showing and clearing the line. The console layer needs to report whether the terminal can erase a line: on POSIX, a tty whose TERM is set and not "dumb"; on Windows, asking for virtual terminal processing. It also needs the terminal width. The reporter owns the drawing, throttled to about one redraw per 100 ms and fitted to one column less than the width. Tests should pin down five things. A print while the line is shown comes out as a single write of erase, text and line. An open-ended text suppresses the redraw. An error erases on stdout and redraws afterwards. Clearing writes the erase only if the line was shown. Nothing is drawn while the text is empty.